CMainApp's shutdown has no tests. The application's tests cover start-up (the command-line tail, InitInstance then ExitInstance, the exit code), but not what ExitInstance does on the way out. It should release the run mutex, stop the worker thread, let an archiving job already running finish, and drop the jobs still queued. After a start that failed part-way, it should skip the pieces that were never created. A regression here could kill an archiver mid-write, hang on exit or leak the mutex, so this needs pinning down. The dialog-base test also belongs with the other dialog tests rather than here.

Today this file checks how the application object starts: the command-line tail, the InitInstance/ExitInstance order and the exit code. It also holds a test of the CDialog base ending on OK and on Close. That test has little to do with the application object and is only here because of the shared UI rig. The main-dialog tests are getting their own RunModal and window search, built on the scratch helpers, so the dialog-base test should move there. With it goes this file's need for fw/Dialog.h, ui/resource.h and the ui_test namespace.

What is missing is the other end of CMainApp's life. ExitInstance is meant to release g_hRunMutex before telling the worker to quit, let the job in progress finish, drop the ones behind it, and do nothing for parts a failed start never made. None of that is pinned down. I will add a Shutdown group here, since this is the application object's test file, and include app/MainApp.h, app/Globals.h, app/Settings.h and the worker headers.

The failed-start case is cheap. I loop over the mutex having been created or not, with g_pWrkThread set to nullptr in both runs. ExitInstance should return 0 and leave g_hRunMutex as nullptr either way. That covers a null handle being skipped, a real one being closed and cleared, and a missing worker not being dereferenced.

The real case needs a worker that is busy at the moment of shutdown. I point g_szArcExe at the fakearc.exe next to the tests and give g_szArcCmd a format that passes the path. The fake archiver is driven by environment variables: it writes a line per run to HALVOK_FAKEARC_LOG and sleeps for HALVOK_FAKEARC_SLEEP_MS, which I set to 1500. I set g_bHidden and clear g_hMainWnd, so there is no window and the worker must free the job results itself rather than post them somewhere. I start CWrkThread through AfxBeginThread and post three WRK_CMD_JOB commands, each a calloc'd WrkJob with bArchive set.

Timing is the delicate part. I wait, with a generous bound, until the log holds exactly one line, which means the first archiver is running. Only then do I call ExitInstance and time it. It should take at least 500 ms, well under the 1500 ms sleep, which shows the running archiver was waited for rather than abandoned while leaving room for jitter. The log should still have one line, so the two queued jobs were dropped. Afterwards g_hRunMutex and g_pWrkThread should both be nullptr.

To check that the worker thread has really ended, I need a handle that outlives the thread object. The object is probably deleted or its handle closed during shutdown, so I take DuplicateThreadHandle before posting anything. Afterwards a zero-timeout wait on that handle must return WAIT_OBJECT_0, and I close the handle at the end. I need cstdlib for calloc. The scratch directory, EnvVar, WaitFor, CountLines, ReadBytes and ProgramDir come from tests/helpers/WinScratch.h. The program-level test also stops using the rig's WindowKeysText and reads the keys one by one, which is consistent with the rig going away.